The completion notice decides by itself whether a job succeeded: it checks whether any file matches the job's output pattern. That check is weak and sits in the wrong place. It should show only for real success, meaning every tool exited 0 and every promised output is new or renewed. The job frame should decide that and then simply ask the notice to show.

Today CompletionNotice::show takes a pattern and calls anyFileMatches on it. If nothing matches it returns false, and the caller reads that as "no output". Otherwise it sets the tray tooltip from the main window title, shows the tray and the finish form, plays JS.WAV and emits shown(pattern). So a leftover file from an earlier run counts as success, and a tool that failed but left files behind still gets the celebration. The new job frame header says the notice fires only for real success, and anything else gets one message saying what failed or is missing. The decision therefore belongs in JobFrame, which knows the exit codes and the promised outputs.

I'll make show() void and parameterless, and drop the FilePattern include. shown() loses its argument, so anything connected to it, probably in tests, needs a look. SoundPlayer now lives under services/. Tests should pin down that show() always shows the tray and finish form, plays the sound and emits shown once, with no file check left in it.